Building a run page for a long script takes longer than it should. The calling thread sits idle while the script's statements are walked on their own thread, and each new page gets fresh memory. Page building should get faster, because a runner builds page after page.

Today `Place` starts the walk on a thread with its own large stack, so it can go as deep as kMaxNesting, and then waits for that thread straight away. The calling thread does nothing in that time. Meanwhile `Build` finds the engine's line starts with `EngineLineStarts` after the walk, and that work does not depend on the plan at all. I want to let the caller pass a callable to `Place` that runs on the calling thread between `start()` and `wait()`. It defaults to empty, so other callers such as the benchmark's `Place(script)` still compile. I am not adding a second thread, because one is already waiting. I am not moving the line-start scan into the walk either, because the walk should keep to tokens.

The callable must finish before `wait()` returns. It writes `lineStarts` by reference, and when it throws, the walk thread is left without a `wait()`, and that needs a look. In `Build` the `lineStarts` have to be declared before `Place` is called, and the header needs `<functional>`. A test should check that the page body and its line table stay the same with and without the callable. It should also check that an empty callable is skipped.